When a fitted grid is too narrow for every column's title and values, a column that must give up its values stays cut even though space is left over. In one error list the date shows as "15/06/2…". Leftover width should go back to the cut columns so their values show whole where possible.

When the titles and values do not fit, fitColumnsToWidth sorts the columns by weight and, starting from the heaviest, shrinks each one's titleWidth down to titleOnly until needed is no more than available. After that, the width left over is shared among every column not held at its title's width (those with atTitle false). That includes columns whose values already fit, so they grow past what they need while the column that gave up its values gets only a slice. That is probably how the date column ends up cut.

I plan to record the columns that give up their values. If any do, I set atTitle on every column except those, so that only those cut columns stay free to share what remains, and all others stay at their title-and-values width. I prefer this to reordering the cut loop, because the cut choice is fine and only the sharing is wrong. If nothing is cut, the current sharing stays as it is. A test should check that the date column is at least as wide as its sizeHintForColumn, and that designed columns keep their fixed widths.